When the carrier sums for a picture are built, every line rebuilds its phase turns from scratch, even though the same steps recur across lines and carriers. That repeated work makes the whole-number AVX2 path slower than it needs to be. Turns that were already worked out should be reused, and the results must stay exactly the same.

Right now synthesiseLineAvx2 calls phase_turns::makePhases, and makePhases runs makeLineTurns into a local LineTurns on each call that reaches the turns. carrierSums walks 49 carriers across every line and goes through synthesiseRunWhole to reach this routine, so any step that comes up again gets its turns recomputed each time. I want to pass an optional memory (a phase_turns::TurnsMemory, forward-declared in this header) down through synthesiseRunWhole to synthesiseLineAvx2. When a memory is given, the AVX2 code uses makePhasesWith with a lookup keyed by stepFix. When it is null, it keeps the existing makePhases path. I prefer this to changing makePhases itself, because other callers can stay as they are.

makePhasesWith has to treat a null LineTurns pointer the same way a failed makeLineTurns is treated now, which means returning false. The memory has to keep returning the same turns that makeLineTurns would produce for a given stepFix. The non-x86 stub needs the new signature too. A test should check that sums from carrierSums are bit-identical with and without the memory, and that a step whose lookup finds no turns still goes to the portable fallback.